Command-line options and config-file lines both set int, float, colour and date settings, but each path parses the text with its own copy of the same logic. The copies can drift apart: a fix to how a colour's missing alpha is handled, or to how a failed parse leaves the setting, has to be made twice and is easy to miss in one place. I want one shared rule for turning text into these values, used by both paths, with the same results and the same log messages users see today.

Today ReadArgument handles TYPE_INT, TYPE_FLOAT and TYPE_DATE in one case: if the option is not the last argument it advances i and then picks ZEMParse::ReadInt, ReadFloat or ReadDate by cell type. TYPE_COLOR is a separate case that checks for a following argument, advances i, parses into a local rgba array preset to 0, 0, 0, 255 and copies it into colorValue only on success. SetFromLine in ZEMConfigMgr repeats all four parses, each with its own "bad int/float/color/date value" message. The colour handling in particular exists twice, opaque default and temporary buffer included, and nothing keeps the two in step.

I want one file-local helper that takes a CfgCell and text, dispatches on cell.type, and reports success, leaving the cell alone on failure and returning false for any other type. Both callers then use it. I am keeping the helper to the four parsed types only; bool and string have their own handling (BoolText, StoreString, and whatever ReadArgument does for flags), and folding them in would change semantics rather than remove duplication.

For the messages, rather than keep four nearly identical log calls in SetFromLine I want a single one whose type word comes from a small name lookup indexed by type. The words for the four parsed types must stay "int", "float", "color" and "date" so the text users see does not change. That only holds if the table order matches the TYPE_ enum values, which I still need to check against the enum; I also want an out-of-range guard that falls back to "unknown" rather than indexing past the table.

In ReadArgument the order of the increment and the parse swaps: I parse next first and then advance i whenever the option is not last. That is only equivalent if next is fetched before i changes, which I believe it is but will confirm. The "missing value" message and the rule that a bad value still consumes its argument stay as they were. The colour case keeps its own missing-argument check and early return, and only its parsing moves into the helper.

Edge cases: a colour without alpha must still come out opaque, so the 255 default goes into the helper along with the comment saying so. The "cell unchanged on failure" promise is guaranteed for colour by the temporary buffer; for int, float and date it depends on whether ZEMParse writes its output only on success, which I should look at before stating it in the helper's comment. In SetFromLine the colour result was compared with nullptr while ReadArgument treated it as a truth value; inside the helper I use it as a truth value, which works either way.

Tests should pin down that the same text gives the same stored value through a config line and through a command-line option for each of the four types, that a colour without alpha gets alpha 255, and that a bad value in a config line logs "bad <type> value for param <name> : <value>" with the unchanged type word and leaves the previous value in place. On the command line, a missing trailing value should log "missing value for param", and a bad value should still advance past the consumed argument.